When the tool writes an output file, it first writes to a hidden sibling file with a random name and renames it into place at the end. If the program is interrupted or killed partway, that hidden file stays behind in the user's folder. The free name is also found by checking for existence and then opening, which another process can get in between. The finished rename is not forced to disk either, so a crash soon after can lose it. The target should be replaced in full or not at all, leave nothing behind, and stay in place after a crash.

Today `OutputFile::create` picks a name of the form `.<name>.part-<random>`. It tries up to sixteen times to find one for which `card::isExistingFile` says false, then opens it with `openStream(..., "wb")`. On POSIX, `openStream` uses `O_WRONLY | O_CREAT | O_NOFOLLOW` with no `O_EXCL`. So a file that appears at that name between the check and the open is simply reused. The write then goes to that hidden file, and nothing removes it if the process dies. After the rename, `syncToStableStorage` has flushed the file's data, but the folder entry that the rename changed is never forced to disk.

On Linux the clean answer is a file with no name. `open` on the target's folder with `O_TMPFILE | O_RDWR` gives a descriptor whose inode is in the right file system but has no entry. If the process dies, the kernel reclaims it. When the data is complete, `linkat` gives it the final name. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability that normally only root has. So when it fails for a reason other than `EEXIST`, I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which the owner may do. `EEXIST` means a name is already there, and I report failure rather than try again through /proc. The stream is opened "w+b" because the caller probably wants to read back or copy through it.

Not every file system supports `O_TMPFILE` (FAT, some network mounts), and Windows has no such thing at all. So creating the unnamed file returns an empty stream in those cases, and the caller falls back to a hidden named file. For that fallback, the open flags have to express more than "writing or not". I am replacing the `writing` bool with a parsed `StreamMode` that carries `writing`, `readingToo` and `newFileOnly`. `newFileOnly` maps to `O_EXCL` on POSIX and `CREATE_NEW` on Windows, so a hidden name that is already taken fails instead of being reused. `readingToo` maps to `O_RDWR` or `GENERIC_READ | GENERIC_WRITE`, with matching `_open_osfhandle` flags. `fdopen` gets `wanted.streamMode()` rather than the raw mode string, probably because the raw string carries a marker that the C library should not see. The truncation after the regular-file check stays, and it does no harm to a file that was just made.

For durability I add a folder sync: open the parent (or "." when the path has none) with `O_DIRECTORY` and `fsync` it, ignoring failure because it is only a best effort. On Windows it does nothing, since NTFS writes folder entries through its own log. The local `Descriptor` class moves into its own header so other code can use it, and the `fdopen`-and-release step is factored out because both open paths need it.

In `SafeFiles`, the random-name helper and `<random>` go away. `OutputFile::create` is built on a pending-file object plus a guard that deletes a hidden fallback on interruption. That object's code still needs to be written and checked, including how it orders naming, file sync and folder sync.

Tests should pin down four things. A write interrupted by a signal leaves the target untouched and no hidden sibling behind. A completed write replaces an existing target. Naming fails cleanly when the target appears meanwhile. The fallback path works where unnamed files are not supported. The test runner is gaining a way to send a child's output to a file, a hook before a prompt is answered, and a started run that can be stopped midway. Those are probably what these tests will drive.